Reading an old map is slow. Maps from before version 16 keep per-cell side files, and the reader asks the disk whether each one exists, one query per file, although most of them are missing. The start-up catalogue already avoids this by listing each folder once and answering from memory. Map reads should get the same speed-up. The answers must stay the same: any letter case matches, files changed between two reads show up on the next read, and file hooks set by tests or tools are still consulted.

Right now the material catalogue keeps a file-scope TFolderSnapshot pointer. preparematerials sets it with a local guard, and CatalogueFileExists answers from that snapshot unless FileIOHooksAssigned is true. Everything else, including the map reader's checks for monsterlist, skybox, lightdata and the cell side files, calls HookedFileExists directly. For an old map that means a disk query for every side file of every cell. The catalogue proves the snapshot idea works, but it is tied to one file and one pass.

I want to move the mechanism next to GamePath in the data module as a scoped pass object, and replace CatalogueFileExists with one general DataFileExists. I prefer this to copying the pointer-and-guard trick into the map reader. The pass owns its snapshot, so a new pass always starts from fresh listings. It restores the outer pointer when it ends, so a pass opened inside another lists its folders again and then hands control back. Making the pointer thread_local keeps one thread's pass from answering another thread's questions. preparematerials opens one pass; ReadMapFile opens one at the top. TextureExists, ReadWallSetInfo, GameFileExists, the perk check and the map side-file readers all switch to DataFileExists. Once the material file stops using it, it no longer needs the FileUtils and GLApplicationFileIO includes.

Tests should cover four cases. Mixed-case side files must be found. A file written or deleted between two LoadMap calls must be seen by the second read. ReadCellOverrides called after a read has ended must see new files. When stream and file-exists hooks are set, an old map must still find a side file that only the hooks provide.